The rule that turns a range into a tick and sub-tick spacing, using the axes' tick and sub-tick divisors, is written out separately in `ticksForRange` and in the axes' own auto-tick code. A change to that rule could reach one place and miss the other. The rule should live in one place, with every caller getting the same spacings as today.

Right now `ticksForRange` calls `Axis::autoTickSpacing` with the axes' `tickDivisor()` for x and again for y. It then divides each result by `subTickDivisor()` itself to fill `Ticks`. `AxesSystem::autoTicks(Axis&)` and the spacing lambda in `autoTicks(bool)` repeat the same two steps. I'm putting that computation into one const member on `AxesSystem` that returns a `TickSpacing` for a min, max and `AxisKind`. Every caller, including this free function, goes through it. A free helper would need the divisors passed in, and the class already owns them. Returning a `TickSpacing` value fits the brace-initialisation of `Ticks` directly.

The header needs a declaration of the member. The two `autoTicks` overloads switch to it. The `equalize` branch stays as it is. A test should check that `ticksForRange` gives the same tick and sub-tick as before, with and without `equalize`, for both axis kinds. It should also confirm that it matches what `autoTicks` sets on an axis with the same range.